The test helper that plays the child server is harder to read than it needs to be. Its serve routine nests the whole request handling inside an else of the null-request check, takes an early return for the "null" request, and allocates a byte just to free it again when the reply is empty. I want the routine flattened so each request shape reads as one branch, while every reply stays exactly as the ChildServer tests expect: echoes, the empty-request text, no body for "null", large replies, and the hang, die, short and slow cases.

Today serve builds a reply string r along two paths. A null request gives "empty request". Otherwise it copies the request into q and returns early with a null reply and length zero for "null". It then checks the special prefixes and words ("big ", "hang", "die", "short", "slow ") and echoes anything else. At the end it allocates max(size, 1) bytes, copies the text in, and frees the buffer again when the text is empty. So an empty text already goes back as a null reply with length zero, which makes the early return for "null" redundant.

I can use that. If q is built once, empty when there is no request, then the starting reply is "empty request" for a null pointer, the empty string for "null", and q otherwise. The special cases then sit at one level below that. An empty q matches none of the keywords or prefixes, so a null request falls through untouched. "null" falls through to the common tail and gets the same null reply it got before. A request that is present but zero bytes long echoes the empty string and also ends as no body, as it does now.

The tail then allocates and copies only when there is something to send. It no longer mallocs one byte and frees it. A short comment there says that an empty text means no body. "big 0" gives an empty r and so also a null reply, the same as before. The branches that write to fd 1 by hand and call _exit keep their byte sequences and sleeps as they are. The "short" branch still announces 100 bytes and sends 9. The "slow" branch still splits the length prefix into two writes and sends the text in chunks of three.

Nothing outside the helper has to change for this. The ChildServer tests that talk to it are the check. Their reworked ask gives "<null>" for a missing body and an error text when the call fails. The every-shape test must still see "<null>" for "null" and for empty replies. The die and short cases must still give EPIPE.